DecodeEscapes mishandles text that contains the euro sign (byte 0x80), which is a single-byte character in the GBK code page. An apostrophe or CR LF right after it survives badly, and a trailing 0x80 is lost, so "a\x80" does not come back as "a\x80". The same happens with other single-byte characters at the top of the range, such as 0xFF. Decoding should group bytes into characters the way the code page does, so these characters keep their neighbours and the last byte.

ReplaceSubtext walks the text one character at a time. Its stride comes from IsLeadByte: two bytes after a lead byte, one otherwise. I take that test to be a plain high-bit check, since that is what I keep for this function. Under that rule 0x80 counts as a lead and takes the next byte with it. DecodeEscapes and PrepareForLiteral use it for the CR LF, "\u" and apostrophe swaps and for swapping them back. So an apostrophe or CR after 0x80 is hidden inside a fake two-byte character and never replaced. After unescape turns "\u20ac" into 0x80, the two-byte apostrophe substitute that follows is misaligned. And for a one-byte find, a 0x80 at the very end is taken as a cut lead byte and dropped.

I don't want to change ReplaceSubtext itself. Other callers and its existing tests probably rely on the high-bit stride and on dropping a cut lead byte. Instead I pull the loop into a private ReplaceByCharacters that takes a lead-byte predicate and a flag for the cut trailing lead. ReplaceSubtext passes a high-bit predicate and keeps dropping. A new code-page variant passes IsAnsiLeadByte (0x81-0xFE in GBK) and keeps the trailing byte, since a decoder should never lose input. The drop check only ever fires when the needle is one byte, because the loop requires p + needle.size() <= bytes.size(). All five swaps in the escape decoder then move to the new variant.

Tests should pin down several cases for the new variant: 0x80 followed by an apostrophe, 0xFF kept at the end, and a cut lead byte kept. They should also check that a find straddling two real characters ("\xD0\xD6" inside "\xD6\xD0\xD6\xD0") does not match, and that matches still don't overlap ("aaaa" with "aa" gives "aa"). For the decoder, "€中'", a euro before CR LF and a trailing euro should all round-trip, while a euro before the line-break placeholder should come back before CR LF and "\u20ac'" should come back as a euro before an apostrophe.